A query with alternatives such as "quasar 7 | quasar-1" is answered by testing every record in the store, even when each alternative contains a rare word that points at only a few names. A search that combines a rare word with a common one (a "7" held by tens of thousands of names) costs about as much as the whole store once a "|" is added. It should cost about as much as its rarest words. The answers must stay the same: for each record, the best grade any alternative gives it, and the earlier alternative when two grade it equally.

Today `dispatch` sends any query with `orGroups` to `recordByRecord(query, std::nullopt)`, unless an earlier case catches it: a sole path term, a fully record-local query, or a sole regex. For a single group of several plain words, `severalWords` already has a cheaper path. It folds the distinct plain words into needles, estimates each one, picks the rarest with `rarestWord`, and then chooses between `wordsAlongFolders` and `wordsInNames`. All of that is written inline in `severalWords`, together with the `onlyWords` and `anySlash` bookkeeping. So an OR query cannot reuse it, and pays for a full walk.

I plan to split that logic into two private pieces. `plainNeedles` builds the distinct folded words of a term list. `wordsMatches` picks the road and returns nothing when no word can serve as a pivot. `severalWords` then calls both, falls back to `recordByRecord` on nothing, and computes `onlyWords` with `std::all_of` over `isPlainWord`. A new `groupsFromCandidates` asks each OR group for its candidates: several plain words through `wordsMatches`, or a word or phrase in the name. It runs the record tests over the union, and gives up when any group names no candidates, so `dispatch` falls back as before. I prefer this to running `severalWords` once per group and merging. A group can hold terms that only the record tests can judge, and one pass of record tests over the union gives each record its grade exactly as the full walk would. That keeps the results identical, and the cost is bounded by the candidates.

The edge cases are all about grading. A record can be matched by several groups, and must carry the best grade. Lower `quality` is better. On a tie the earlier group wins. A group made only of common words, or with no word that a folder name can hold, must not sink the whole query into a wrong answer. It has to fall back to the walk. Repeated words inside a group count once, as they already do.

The reference for the test is a helper built on the existing `meaningOf`. It runs each group on its own and keeps, per id, the earlier match unless a later one has strictly lower quality. It collects the results in a `std::map`, so they come out in id order, and that needs `<map>`. A new test runs random trees of 3000 and 25000 records. It checks a plain `Matcher`, one narrowed with `setTrigrams`, and `test::recordByRecord`, all against that reference. The queries mix rare, absent and common words across two or three groups: "qz 7 | ab cd", "ab | qz txt", "x ef 7 | de | qz", "zz | qu 7".

For cost, I want `FollowsTheRarestWord` to also cover "quasar 7 | quasar-1". The second group adds one name holding its word, so the `wordHits` bound becomes 11 plus 1. `recordsTested` must stay within 2 × (11 + 50), the same limit as the single-group queries. That pins down that the OR query follows its rare words and not the 30,000 names holding a 7.